The situations benchmark loads several synth plugins and prints a comparison table, but some of the peer plugins write to stdout or stderr while they render. Their chatter lands in the middle of the table and makes the report hard to read or parse. The benchmark output should contain only our header and table, with anything the plugins print discarded. Also, the pairwise ratio lines at the end compare only the first plugin against each of the others. When three or more plugins are given, every pair should get a ratio line, so any two can be compared directly.

Today main prints everything through printf. That covers the processor and path line, the rate and round line, the table header, one row per situation, the legend, and then the ratio lines. The measuring happens in between, inside measure, which runs the plugins loaded from the paths given on the command line. Whatever those plugins print goes to the same file descriptor 1 as our table, or to 2, which usually shares the terminal. So their output interleaves with ours. Part of it comes during the measuring loop, and part could come later if a plugin writes from a destructor or a background thread.

I can't change what third-party plugins print, so I have to control where it goes. Wrapping each measure call in redirects would be fiddly and would miss output that arrives outside the call. The simpler approach is to take the process's original stdout once, before any plugin runs. I flush stdout, dup descriptor 1, and wrap the copy in a FILE via fdopen, calling it report. Then I open /dev/null write-only and dup2 it over 1 and 2, so anything any code writes to the standard streams for the rest of the run disappears. Every line of ours then goes through fprintf(report, ...). The flush before the dup matters. If anything were still buffered in stdout, it would otherwise be written later into /dev/null, or out of order.

A few edge cases need handling. If fdopen fails, report is null and I can't print anything useful, so I return 1 rather than fprintf to a null stream. If opening /dev/null fails, I skip the redirect and keep going; the table still comes out, just possibly with noise in it. Our own error paths after the redirect also go silent. That does not include the usage message, which is printed before the redirect, so it still reaches stderr. Failures inside measure show up in the table cells as "failed: ..." anyway, which goes to report. At the end I fclose report so its buffer is flushed before returning. Exit would flush it too, but being explicit is clearer.

The ratio section currently loops p from 1 and compares paths[0] against paths[p]. With three plugins, B versus C never appears. I'm turning it into a double loop over p and q with q greater than p, printing one line per unordered pair. The ordering stays first over second, so with two plugins the output is the same single line as before. The per-situation content of each line is unchanged: only situations with notes above zero where both sides succeeded, best ratio plus median ratio. The newline moves inside the inner loop so each pair ends its own line.

Nothing else in the file should need to change. measure and the Rounds bookkeeping are untouched. I'll need fcntl.h for open and O_WRONLY, and unistd.h for dup, dup2 and close. This is POSIX-only, which is probably fine since the tool already loads .so plugins.

To check it, I'd build a small plugin that writes to both stdout and stderr during render. Running the bench with it and a quiet plugin, the captured stdout should contain exactly the header, table and ratio lines, and stderr should be empty. With three plugins there should be three ratio lines, covering pairs 0/1, 0/2 and 1/2, in that order.